The random-flowsheet detail-view tests try to check the column, reactor and relief tables against the generator's truth. To do that they rebuild the table layout themselves: they pick every k-th value out of interleaved compositions and split vent pressure sets by point count. The test ends up mirroring the code it checks. Separately, the stream-table check sits in the general API test file with its own seed loop. I want the detail-view test to cover only the families it can check plainly, with the stream table joining them. The column, reactor and relief views should instead be pinned by the tool's stored CSV and JSON output for the example.

The detail-view test walks a list of families. Each is a name and a function taking a Summary and the RandomFlowsheet it was opened from. Today the list includes columns, reactors and relief. The columns and reactors entries go through check_profile. For each written Series, check_profile either compares a per-point column in the titled table or, for a composition, looks up a table called "title NAME". It then compares each component column against every(p.si, k, components.size()), which relies on the truth storing components fastest. The relief entry checks the dynamic and steady-state scenario tables row by row on property, text and value. Then it infers how many vent pressure sets there are from v.si.size() / r.points and slices the truth to match column names with an optional " N" suffix.

Those checks only hold if I restate, inside the test, how the API lays out these tables: the interleaving, the set count and the column-name suffix scheme. When the test and the code share the same assumption, an error in that assumption passes both. The heating-curve, exchanger, compressor and pipeline grids don't have this problem, because check_grid compares an axis column and a column per property directly. I'll keep those and drop the columns, reactors and relief families. Once they are gone, every and check_profile have no callers, so they go too. The header comment should then say which tables are checked here and that the other three are shown through the tool's stored CSV and JSON.

That coverage moves to the tool-output test. It already runs the default sections and "--pipeline L1" against stored files. I'll add a run with "--column C1 --reactor R1 --relief PSV-1" compared against stored "profiles_si." CSV and JSON, and update its comment. Those stored files still need creating from the example and reading by eye. That review is the real check: a person confirms the layout once, instead of the test re-deriving it each run.

The stream-table check in the API test file has its own loop over seeds 1 to 12. It opens each file with SI units and the data ref dir, which is what the family harness here exists to do. I'll fold it in as a "stream table" family. I still need to confirm that the harness opens files with the same options, SI and kData; the expectations compare against r.si, so the units must match. The API file then no longer needs <map> or the random_flowsheet header, and its top comment drops the stream-column mention. This file gains <map> and <set>.

The logic moves over unchanged. Rows are keyed by the first three text columns joined with "|". The map is filled from the last row backwards so the first row of a key wins. Rows that have a component, an empty name, or are HMX, SMX, CPMX or RHOMX are skipped. The substream is "MIXED" when the stream is without substream or the row names none. Only the first truth row per key is checked. I'll replace the map<string,bool> with a set whose insert result does the dedup. It is tidier, but the skip condition must still put the seen insert last in the chain, so skipped rows don't mark a key as seen. Missing values expect NaN, unit type 0 expects exact equality, and everything else uses a relative tolerance of 1e-12 with a floor of 1.

The harness should still cover, for every seed, the key lookup (ASSERT_TRUE on the key), NaN for missing values, exact unitless reals, and SI values within tolerance. The stored profile outputs pin the column, reactor and relief table names, column names and values for the example.